The monkey test that drives the main window at random opens the About dialog, but it never checks what the main window looks like once the dialog goes away. If closing the dialog hides the main window, or changes the current article, the labels, the edit line, the lists, the tree selection, the tab page or the window geometry, nothing reports it. The test should wait for the dialog to close, then fail if the main window did not come back or if anything visible changed. The reader must find everything exactly as it was left.

Right now `abrirAcerca` picks a random number of steps, logs it and clicks the About button. The dialog can run its own modal loop inside that click, and the `vigilante` timer drives it through `pasoEnAcerca`. After the click returns, nothing compares the main window to how it was before. So a dialog that hides `ventana` or disturbs its widgets on close goes unnoticed, even though the reader would see the damage at once.

My plan is to take a one-line snapshot of the visible state before the click. After the click I wait until `acerca` is no longer visible, with a `QDeadlineTimer` of 20000 ms so the test cannot hang. Then I take the snapshot again. A snapshot is simpler to compare and log than checking each widget on its own. If the two lines differ, the before/after message in `fallaAcerca` shows exactly what moved. I only set `fallaAcerca` when it is empty, so the first failure is kept. A separate check covers the case where `ventana` itself is no longer visible.

The snapshot, `estadoVisible`, collects several things. It takes `UnitM01::Articulo_Actual` and the text of `StaticText1`, then the texts of `StaticText12` to `14`, `5` and `6`. It adds the first 40 characters of `Edit1`, and for `ListBox1` and `ListBox2` their visibility, count and current row. It also records the text of the current `TreeView1` item, the current index and width of `PageControl1`, `UnitM01::Indice_Visible`, and the window position and size. I cut the edit text so the failure line stays readable. I guard the optional widgets with null checks, but write an empty part only when one of the labels is missing, so those fields stay aligned. `StaticText1` is not guarded, because the rest of the test probably relies on it.

One thing depends on state the rest of the test already tracks. Pressing `Boton_0` keeps the selection the previous depth made until the next display. I want `arbolMovidoConTeclas` set whenever that button is clicked, however it is pressed, so in `initTestCase` I connect its `clicked` signal to set the flag. Without that, the coherence check that uses this flag would probably misjudge the tree selection after a "0" press. That press can also come from the random clicks.

Some edge cases matter. If the dialog never closes within the deadline, the later comparison runs anyway and may show a difference. That is acceptable, since a dialog stuck open is itself a fault. The dialog may also be modal, with the click returning only after it closes, or the click may return at once. The wait loop handles both. What the test needs to pin down is that opening and closing About leaves the main window's visible state and its geometry unchanged, and that the main window is visible again afterwards.